A report (rapport) whose lines were archived at the year closing can still be deleted. The invoiced-lines check only looks at the live lines table, so archived invoiced lines are missed. Such reports should be blocked from deletion just as reports with invoiced lines are.

Right now reportBeforeDelete counts the report's lines that are invoiced or not in the PE state. It matches on NO_PRESC and NO_RAP, and throws SilentAbort when that count is positive. When a year is closed, the lines probably move into Banque_h. After that the first query finds nothing for an archived report, so the report can be deleted even though its invoiced lines still exist in the other table. I'll add a second COUNT(*) on Banque_h with the same NO_PRESC/NO_RAP keys, and abort the same silent way if it is positive. A separate query keeps this simple. Joining or unioning the tables inside the first query isn't needed, because any archived line blocks the delete whatever its ETAT or NO_FACT.

A related change goes elsewhere. executedNewRecord must refuse to add lines when the dataset is reading from Banque_h, because a line added there would never be invoiced. Tests should check that a report with only archived lines can't be deleted, that one with no live or archived lines still can be, and that the existing check on invoiced live lines behaves as before.